The regression test that replays the saved fuzz findings and seeds only runs the merge check on each case. Frame selections (a file's chosen frames, backward ranges, bounce) are a new path, and they get no replay. Stored cases should also confirm that editing with a selection ends cleanly, so regressions there are caught in ordinary test runs.

Today RobustRegression.FuzzFindingsAndSeedsEndCleanly reads each stored case from disk. It expects check::check_fuzz_case to return an empty string, then decodes the case and runs the merge. The seed writer now wraps each encoded case with a selection byte through check::with_selection, and there are seeds aimed at selections: backward, last of a damaged file, bounced, and beyond the frames. Nothing in this test exercises the selection path on those bytes, so a crash or a wrong result there would only show up under the fuzzer.

I'll include fixtures/edit_check.h. I'll also add a second expectation, check::check_edit_case, on the same data and size, placed next to the existing check so that both run on every file. The edit check has to accept older cases that have no selection byte, probably by treating the missing byte as no selection. It's worth confirming how edit_check decodes a trailing selection before relying on that. The test then pins down an empty result for every stored file, including the selection seeds.